Clicking into the company box and leaving it again, without picking a different company, throws away the invoice in progress. It resets the options and reloads the company's data. Leaving the box should keep the current invoice unless a different company is chosen, or the company name has been typed into.

Today Combo4_LostFocus returns early only for the no-company entry. For any real company it unchecks Option3 through Option7, reloads the company's data, fills List4 and the customer list, and rebuilds Text6. So simply tabbing or clicking through the box wipes work in progress. I want to remember which company the window's invoice belongs to and skip the reload when the box still shows that company. I keep this in MasterDataState as loadedCompany. I set it only when the read succeeds, so a failed load still clears the company values and is retried on the next exit. I clear it before reloading, so a reload that fails half-way does not leave a stale match.

The marker has to be cleared wherever a fresh load is really wanted. Label19_Click calls Combo4_LostFocus on purpose, so it clears the marker first. Typing in the box (Combo4_Change) empties the buyer and header fields, so it clears the marker too. Without that, retyping the same name would skip the load. Tests should check that a second exit with the same company leaves the options untouched. They should also check that changing the company, typing into the box, Label19 and a failed read each lead to a full reload.